Server answers reach us as UTF-8 bytes, some of them several megabytes. To load one into a CVBundle today, we first build a wide CVString from the bytes, and LoadFromJsonString then turns that back into the GBK text the JSON parser reads. That is two full conversions and two large allocations for every answer. I want to pass the UTF-8 bytes and their length straight to CVBundle as LoadFromJsonUtf8 and get exactly what the wide route gives, both the return value and the loaded members, for any input. Walking a bundle's keys should also stop copying every key.

LoadFromJsonString accepts only a CVString. A caller holding UTF-8 must widen it, and the loader then narrows it again to GBK before cJSON_Parse sees it. For answers that arrive one after another and can run to megabytes, that costs a full intermediate wide string each time, plus a second allocation for the GBK text. There is also a smaller cost in the member loops: operator=, Clear, GetKeys and both JSON writers declare a local CVString and let m_map.GetNextAssoc copy every key into it, even where the key is only read.

I will add LoadFromJsonUtf8(const char*, int), which calls CVCMMap::Utf8ToGbk to go straight from UTF-8 to GBK, then cJSON_Parse, then LoadFromJsonObject. The other route the code suggests is to build the wide string and call LoadFromJsonString, but that is the doubled work I want to remove. Letting cJSON parse the UTF-8 as it is would not work either, because the loading code after the parser works on GBK strings. The GBK output goes into a thread_local std::string that grows to 2·length+1 bytes and is kept between calls, since answers come one after another. After each parse, if the buffer has grown past 1<<23 bytes I swap it away, so one huge answer does not pin that memory on the thread. The 2·length+1 bound assumes each character yields at most two GBK bytes and comes from at least one input byte. I still need to check that Utf8ToGbk writes a terminating 0, because the reused buffer can hold old bytes and I parse through c_str().

The edge cases have to match the wide route. A null text or a length below 1 returns 0. If the conversion yields no bytes, root stays null, and I should check that LoadFromJsonObject(nullptr) returns the same 0 the wide route would. An embedded 0 byte ends the text for the parser. Malformed UTF-8, and characters that have no GBK code, must be dropped or replaced the same way the wide path does it. GBK characters whose second byte is 0x5C, the backslash, must not break escapes inside strings.

For the key loops I will switch to a form of GetNextAssoc that hands back a const CVString* to the stored key, which the map probably needs to offer if it does not already. GetKeys and both JSON writers skip a null key. GetKeys first calls SetSize to the current size plus m_map.GetCount() and returns if that fails, then assigns each key into its slot, so the array grows once instead of once per Add.

Other parts move the same way. CComplexPt gets a UTF-8 decode entry that converts into a stack buffer for short texts and the heap for long ones. DecodeMulti gets a fast path for runs of ASCII and ToUtf8String one for texts that are wholly ASCII, since answers are mostly ASCII. The header needs the new declaration.

The test should take a set of inputs: plain ASCII with nested objects and arrays, Chinese text with 0x5C trailing bytes and escaped quotes, characters with no GBK code, broken UTF-8, \u escapes including a surrogate pair, a text cut by an embedded 0, a top-level array, truncated JSON, and a bare non-JSON character. For each, the return value and the serialized result must equal what LoadFromJsonString gives on Utf8ToUnicode of the same bytes. It should also check that a null pointer and a zero length return 0.